Looking up an address from a postal code currently reads the dictionary's location from the program-wide environment. Every caller has to set that global first, including tests and the benchmark, and tests must save it and restore it around each case. That couples a small, self-contained lookup to the whole program's configuration. It also makes tests fragile, since one case that forgets to restore the setting can leak into the next. I want the lookup to take the dictionary file it should read directly from its caller. Its behaviour for missing, unreadable or empty inputs should stay as it is.

Today LookupAddress takes only the code. After the empty-code check, it fetches the path from env().locations.postalFile. It then refuses to go further if that path is empty or is not a file, so a missing dictionary is never opened or created. The lookup itself only needs a file path, and the global is just how it gets one. The costs show up at every call site. The lookup tests keep a ProgramEnv copy, assign the postal file in SetUp and restore it in TearDown. The dictionary writer tests do the same dance and point the global at the freshly written file. The benchmark writes the global in main, and BM_OpenOnly reads it back.

The direct fix is to make the path a parameter, so LookupAddress(path, code), and drop the ProgramEnv include from the lookup's source. The alternative would be to keep the single-argument form with a defaulted or overloaded global read, or to pass the whole locations struct. The only real consumer of the global is the form, FrmROV2::leave郵便番号. It can pass env().locations.postalFile itself, so its behaviour stays the same. An overload would keep the hidden dependency alive for new callers, so I'd rather have one signature and make the form explicit. The empty-code check still comes first, and the path check after it keeps its comment and order.

For the lookup tests, the fixture loses SetUp, TearDown and the saved environment. It gains a QString postal_ initialised from d_.postalFile(). That initialisation depends on member order, because d_ is declared before postal_ and so is constructed first. I need to keep it that way. The test about a missing dictionary reassigns postal_ to a nonexistent nested folder and then clears it. That still checks three things: an absent file, an unreachable folder, and an empty path. It still asserts that nothing is created and that the temp folder stays empty. The unreadable-dictionary test points postal_ at a junk file and then at a directory, which the isFile check should reject. The parametrised TypedForms suite and the apostrophe cases only change in what they pass.

In the dictionary writer tests, build() no longer needs to touch the environment. The assertions can pass d_.postalFile() directly. That also makes it obvious which file is being checked. The benchmark gets a file-scope g_dictionary, set in main where the global used to be assigned. Both lookUp and BM_OpenOnly use it, so the benchmark no longer needs ProgramEnv.

While I'm in this area, BackupJob's source also depends on ProgramEnv through programBackupJob, and on QLabel through labelProgress. Those belong with the UI side, not the job itself. So they move out, and the ProgressLine test follows labelProgress into the backup buttons test file, which will include whatever header now declares it. Where programBackupJob and labelProgress end up, and their headers, needs a look so nothing is left dangling. The form also swaps a TextHelpers include for LimitText, and I should confirm what it uses still resolves.

The tests should pin the contract that matters now. An empty path or a non-file path returns an empty string without creating anything. An empty code returns an empty string even when a row has that code. Exact matches win over the normalised form. The first row for a code wins. Parts that are null add nothing. None of these tests should rely on global state any more.